The fuzz target today exercises only the picture header probe. IPTC items are now being read straight from the IIM block found in JPEG Photoshop segments and TIFF tags, so that a repeated dataset keeps every item. That reader needs fuzz coverage on arbitrary bytes too.

Right now the harness runs ProbeImageBytes over the input with each file-name hint. It traps if a recognised picture does not name its format, and that is all it does. The picture metadata code now finds the IIM block itself. For JPEG it gets the Photoshop resources through JpegPhotoshopResources on a QIODevice, then IptcBlockOfPhotoshopResources pulls the IPTC block out of them, and SplitIptcBlock turns the block into items. All three parse untrusted lengths and offsets, so each should be fuzzed on raw input, not only through exiv2.

I am adding to this existing harness rather than writing a new target. The input is already a QByteArray here. I wrap it in a read-only QBuffer so the JPEG segment scanner reads it like a file.

I feed the parsers at three levels: the full chain from JPEG to resources to block to items, the resource parser on the raw bytes, and the block splitter on the raw bytes. The deeper parsers then see arbitrary input even when the JPEG scan finds nothing. Empty input and truncated resource or dataset headers must not crash. There is no oracle for the results, so I discard them.